An AutoNumber field has to behave inside transactions the way it does in Access. A transaction that is rolled back should give back the numbers it took, so the next row reuses them. A nested transaction that is rolled back gives back only its own numbers. What a committed transaction keeps should be stored, so that another session carries on from there. Two processes that add rows in transactions at the same time must get no duplicate keys and lose no rows. None of this is pinned down by tests today, so numbering could drift without anyone noticing.

The locking tests already cover several things. Transactions commit whole, roll back whole and nest. Two child processes each add kRowsPerWriter rows through a recordset and bump a counter in Notes, retrying whenever they meet a 3186 lock. The totals are then checked against 2 * kRowsPerWriter for row count, distinct RowID and the highest RowID. Nothing yet says what happens to the autoincrement counter when the rows are added inside a transaction. That is the case where the counter is meant to move in memory and only reach storage on commit.

I want a single-session test that walks through the awkward orderings on a fresh Rows table. RowNumber is the autoincrement Long and Memo is text. A small helper opens a recordset, calls AddNew and reads RowNumber straight away, before Update. This pins down that the number is visible as soon as the new row exists. The test checks each step in turn:
- Two adds in a transaction that is dropped without Commit must leave the next plain add at 1.
- Inside an outer transaction, the first add gets 2.
- An inner transaction that rolls back hands 3 back, so the next add in the outer one takes 3 again.
- An inner transaction that commits keeps 4.

The interleaving I most want covered is an INSERT through Execute inside the same transaction. The SQL path and the recordset path must share one counter. So the SQL row should get 5 and the following recordset add 6. If the in-memory counter and the SQL insert each counted on their own, this is where a duplicate or a skip would appear.

After the outer commit, the stored state has to be right. I open a second connection with OpenAgain, call AddNew there and expect 7. That is the real proof that commit wrote the counter out rather than keeping it in this session's memory. I also check that the SQL row really holds 5, and that no row with Memo 'dropped' survives. A rollback that reset the counter but left rows behind would otherwise pass.

The two-process test needs a second phase. After the existing loop, each writer adds another kRowsPerWriter rows, five to a transaction, through one recordset per transaction. Starting the transaction can meet the other writer's lock, so it goes inside retryOnLock. Because the Transaction must outlive that lambda, I hold it in a std::optional and emplace it there. I leave the AddNew and Update calls inside the transaction without retries. My working assumption is that the transaction holds what it needs once it has begun. If that turns out wrong, the test should fail loudly rather than hide it. The totals become 4 * kRowsPerWriter for Total, Keys and Top. Top matching the count means no number was burned or duplicated across the two processes and the two phases. The Notes counter still expects 2 * kRowsPerWriter, because the new phase does not touch it.

I also need to make sure kRowsPerWriter divides evenly by the five rows per transaction. With 300 it does, so every writer commits exactly its share. The file needs the optional header. The engine side is still to check where the counter is held, how a rollback restores it, and how commit writes it so a new connection reads it. This test is meant to hold whatever that implementation turns out to be.